The HTTP transport should reach a server both by a literal IP address and by a hostname that needs resolving, such as "localhost". Both paths need to work and stay working, because names that go through the resolver are the common case for callers.

The comment I want in the test file says literal addresses skip the resolver while names still go through it. The existing tests probably talk to TinyHttpServer through its baseURL(), which likely uses a literal 127.0.0.1, so the path through the resolver is probably never exercised. A break there could go unnoticed. The code that connects by name still needs a look to confirm that it resolves, tries the addresses it gets back, and reports a failure as an error rather than hanging.

The test I plan takes the port suffix from baseURL() by cutting at the last colon, then sends the same GET to "127.0.0.1" and to "localhost". For each host it checks that the answer is present, printing the host and error().description when it fails, and that the body is "here". Putting both hosts in one loop keeps the two cases side by side, and the host label in each message shows which one broke.